The QWK reader builds its pad header lines (the "message # from … to" line, the entered line, the reply line, the subject and its underline) as one finished string of its own. The pad's header layout should live in one place so every message source matches.

Right now padHeaderText writes the whole block itself. It appends the conference name, " message #", the number and " from ", then the sender, " to ", the receiver and the status marks. Next come the "Entered on" date and time with the line count, a "Reply to msg #" line only when replyTo is non-empty, and the subject with an '=' underline of min(subject size + 9, kUnderlineMax). I plan to return the pieces as PadHeaderFields and leave the layout to the shared pad header code. That shared code still needs a look to confirm it draws the underline and the reply line the same way.

The name trimming stays here, because kFirstLineMax is a QWK read limit. I have to rebuild the line length by hand: 10 for " message #", 6 for " from ", 4 for " to ", 1 for the trailing period. The trimming then works on the views inside fields, receiver first and then sender. The fields are views, so the date-and-time text needs storage that outlives them. I take that storage from the caller as entered. Every caller has to change to supply entered and to format the fields. A test should check that the formatted output for a QWK header matches the old text byte for byte. It should cover long names that get cut, a reply number present and absent, and a subject long enough to cap the underline.